Interval comparison (the first exercise, Speed3 / Ctrl+1) still opens only a "not available yet" view. It cannot be started from the start menu, asked with F5, or answered, and no result is ever stored. Users should be able to pick it like the chord identification exercises. Each question should play interval A and then interval B, take the answer (which interval is larger) from the buttons or the keyboard, and count and score that answer. When the program closes, the run should go into the user's result file under the comparison's own kind. This matters because otherwise the first exercise is simply missing.

At present the exercise window set only knows the identification windows. `Identification` casts through `qobject_cast<TAkkord*>`, and `ApplySetupToExercise` calls `Setup` only when that cast succeeds. `MakeStandardForms` creates the TAkkord windows in a loop but creates nothing for interval comparison. The shell therefore falls back to the placeholder for Speed3, and the shell test `ExercisesAndViewsStillToComeSayTheyAreNotAvailable` still lists Speed3 among the unavailable controls. The main-keys test says the same: after Ctrl+1 the function keys "have no strip to press".

The comparison window is a TIntervalSam, so I need to construct one in `MakeStandardForms` next to the TAkkord loop. It needs the form name for its slot, the MIDI output and the answer sound, and it must be registered both with the main window and with the exercise set. I'm not folding it into the TAkkord loop, because its setup is different: it takes only the auto-new-question flags rather than the whole `AkkordSettings`. So `ApplySetupToExercise` gains a branch for IntervalComparison that calls `SetupIntervalCompare` with `AutoNewQuestion` and `AutoNewQuestionOnlyRight`. A `Comparison()` accessor beside `Identification` keeps the casts in one place. The sequencer notifications have to reach the window too, so `Receiver` should map `NotifyReceiver::IntervalComparison` to that window. Without this the answer buttons would never open once the playback ends.

Counting and scoring ought to be shared rather than copied into TIntervalSam. I'm moving them onto `ExerciseBaseModel`. `CountAnswer(right)` saturates at the largest uint32 instead of wrapping, since a wrapped counter would turn a long run into a score of almost nothing. `ScoreGauge` is computed in 64 bits, returns 100 before any answer, and rounds half up. With the gauge on the model, the old `ScoreDisplay` struct has no use left and can go. I still need to check that nothing else reads it. The model tests should pin down the rounding cases, such as 2 of 3 giving 67 and 1 of 201 giving 0, and also the saturation at the maximum.

For the shell test, I start the exercise from the start menu's IntervalComparison button and check the following:
- the shown view and the current kind
- four compare items from the default setup
- that no text is empty

Then F5 on the main window: Panel1 turns yellow (255,255,0), strip buttons 0–3 are disabled while the question plays, and button 4 is enabled. After running until button 3 opens, button 1 should be enabled too and button 4 disabled again, which proves that the notifications arrived. I answer the first question correctly with F7 or F8, depending on `SpanOf(A) > SpanOf(B)`, and expect "Right" in Label1.

The edge cases are answers given while the question is still playing, answers through the big buttons, and answers through the letter keys on the exercise itself. I alternate between wrong clicks and correct A/B keys over four more questions, which ends at five asked and three right. Five answers are needed before a run is offered for saving. Closing with Yes must bring up exactly one yes/no/cancel prompt and no error. I then reopen the data files and check that there is one result whose Kind is `KindNumber(IntervalComparison)`, with Count 5 and Score 3. I also save a picture after the wrong answer so the look can be checked.

The placeholder test loses Speed3 and keeps Speed4 to Speed6. The main-keys test should now expect the comparison view after Ctrl+1, and that F5 through F9 leave it unanswered (F5 put a question) while the kind stays unchanged.